The canvas tools do nothing on the calendar image. Choosing a tool only changes the stored tool, the pointer is always the plain arrow, and clicks on the image have no effect. Each tool should act on a left release and show its own pointer, with a date hint over the image.

Today the constructor calls SetTool(g_.state.CurrentTool). That call stores the tool and always sets Qt::ArrowCursor on Img, so the pointer never reflects the tool. ImageView also emits no pointer events. I am giving the image mouse tracking and press, move and release signals in image pixels. The tool code then lives beside the form in UMainTools.cpp: ImgMouseDown, ImgMouseMove and ImgMouseUp, one action per tool, and SetTool, which probably moves there as well. The constructor instead calls createToolParts. It loads the registered pointer shapes into Cursors, makes pnlHint, and probably wires the signals and applies the starting tool; that still needs a check.

Globals builds frmMain before frmHighlight and frmOneDay. So nothing that runs during construction may use them. They may only be touched in the event handlers. Moves arrive with no button held, so the handlers must cope with that. Tests should pin the pointer shape for each tool after SetTool, and check that a left release runs the chosen tool's action.